The program loses unsaved lexicon rows if it crashes or the session ends, through SIGTERM, SIGHUP or a desktop logout. It also has no way to ask what to do when the open file has changed on disk. Unsaved rows should be written to a recovery file now and then, and at once when the session ends. The user should be offered them back the next time. Opening should warn about files changed on disk. All of this must be testable without real dialogs.

The scripted test double for Prompts records every dialog it shows as a kind and text pair. It then plays back queued answers: save answers default to Cancel, and open and save-file answers default to cancelled. Prompts is gaining two new questions, askChangedOnDisk and askRecover, each with its own answer enum. Every override of Prompts therefore has to implement them, and this double is one. It also is where tests for the recovery and changed-on-disk paths will drive those answers. So I add an override for each, record them under the kinds "askChanged" and "askRecover", and give each a queue of answers.

The defaults need care. An empty changedAnswers queue answers Cancel, which matches askSave and is the careful choice. An empty recoverAnswers queue answers Discard, so that tests which never think about recovery are not suddenly offered rows from a leftover recovery file. The comment listing the valid kinds grows too long for one line, so I move it above the field. Tests should pin down three things. A queued Recover answer brings the rows back into the table. The default Discard removes the recovery file. A Cancel on the changed-on-disk question leaves the table as it was. Each test should check the recorded "askRecover" or "askChanged" text. Any other Prompts implementations, probably the real dialog class, still need a look.